Choosing a unit preset whose file, from outside, is stuffed with many property names that no unit has can make applying it slow, and the time does not grow in step with the stuffing. A preset that the document limit admits should apply in time linear in its size, well under a second even at the limit. Every value the preset legitimately sets must still be applied, checked, snapped to range and undoable, exactly as now.

Today UnitPresetDocument::apply walks the preset's properties. For each one it checks the suffix against the always-kept and excluded lists, then builds a juce::Identifier from head plus suffix and asks the unit tree whether it has it. Every junk name therefore becomes an Identifier. That probably interns the string in JUCE's global pool, growing it for good with each new name, and it costs a scan of the unit's properties per name. With a preset holding tens of thousands of unknown names, this probably adds up to far more than linear work.

I turn the walk around. The unit has a few hundred properties at most, so I iterate those. I keep only the names that are head followed by exactly two characters, then look the suffix up in the preset with getPropertyPointer. Names the preset has but the unit lacks are never made into Identifiers of the unit, and the work is the unit's size times one scan of the preset's properties per lookup. The excluded and always-kept filters, strictNumber, the range matching and the skip when the unit's current value already equals the match all stay as they are. A two-character suffix rule has to match how units name their controls, and that still needs a check.

Iterating the unit tree's own properties while setting them is risky. A listener may add properties as one changes, which would shift indices mid-walk. So I collect the writes and apply them after the walk, still through the undo manager.

The test helper for choosing a preset from the menu needs to accept raw text, so tests and benchmarks can write stuffed presets. A test should pin down that a stuffed preset still sets only the unit's real values, and that a listener adding properties during apply does not disturb it.